The test fixture that runs the "search" sub-command in a temporary folder carries its own plumbing. It makes a temporary folder with mkdtemp, removes it afterwards, builds a shell command that runs the executable there, splits out the exit status with the POSIX wait macros, and reads stdout and stderr back from files. Other executable tests likely share this work in a common fixture. The search tests should use that shared setup, so that there is a single place that runs the program and collects its output, and less duplicated POSIX-specific code.

Today SearchExe is derived directly from ::testing::Test. Its SetUp makes a "vask-search-XXXXXX" folder with mkdtemp and copies 1bna.pdb into it. It cuts a four-pair duplex and a single strand out of 1bna with cut_1bna, then writes list.txt through an ofstream. TearDown removes the folder. The run helper cds into the folder and calls VASK_EXE with "search" and the arguments, sending output to stdout.txt and stderr.txt. It decodes the status with WIFEXITED/WEXITSTATUS and returns a local run_result struct. Small file and exists helpers wrap test::read_file and fs::exists. All of this is almost certainly a copy of what the other executable fixtures do, which is also why sys/wait.h and unistd.h are included here.

My plan is to derive SearchExe from test::ModelRun, from modeling/model_run.hpp. I will have to check that fixture's exact interface: SetUp, dir_, copy_data, write, read, run and exists. I also need to confirm that test::exe_result carries status, out and err with the same meaning, so I can alias run_result to it and the test bodies need no change. SetUp then calls ModelRun::SetUp first, copies 1bna.pdb with copy_data, keeps the two cut_1bna calls on dir_, and writes list.txt through write. run becomes a thin wrapper that puts "search " in front of the arguments. file forwards to read, so existing assertions keep their names. exists, TearDown and dir_ then come from the base, assuming ModelRun provides them. Once the shell and wait code is gone, sys/wait.h and unistd.h are no longer needed. The other includes stay: cstdlib, filesystem, and the stream headers that cut_1bna still needs.

I prefer this to keeping a private copy, or to moving the helpers into test_util.hpp myself. A base fixture already does exactly this job, and one shared runner means any future fix to how the executable is launched reaches every suite. One difference needs a look: whether ModelRun::run returns -1 for an abnormal exit the way the old code did, and whether its output files might collide with names the search tests read.

No new test is needed. The existing SearchExe cases should pass unchanged. In particular, the duplex cut from 1bna should still be found at its place with perfect scores, which shows that the folder contents, the working directory and the status and stream capture match what the old fixture produced.